The test suite has grown tests that repeat what other tests already check, or that pin down details of little value. Near-duplicates are being merged into data-driven tests or dropped. In the main form tests, the check of the start menu's quit command adds little, so it should go. The aim is a leaner suite that is quicker to read and maintain, without losing meaningful coverage.

The main form test class has a test, startMenuHoldsTheQuitCommand. It builds a TMainVeskForm over the bank.xls fixture and looks up the menu "N1". It checks that this menu is the first action in "MainMenu1", that its title is "Старт", and that the action "N6" belongs to it, with the text "Вийти з програми" and the shortcut Ctrl+F4. This pins the static layout of the menu rather than any behaviour, so it costs upkeep without guarding much. Across the suite I am cutting or merging overlapping tests: the refused-start tests become one data-driven case, and the missing-workbook and quit-session tests become one as well. This test fits the same cleanup. Whether the quit action's behaviour is covered somewhere else still needs a look.

Once the test is gone, nothing in this file uses QAction, QMenu or QMenuBar, so those includes should go too. QCloseEvent, QSignalSpy and QTest stay. The window-flag test just before it stays as it is. The remaining tests must still compile and pass without those headers.